When a CGI process fails before it has finished its header block, whether through an internal failure or by hitting the CPU-time limit, the server is left with a bare "Content-Type: text/plain" line. lighttpd then passes that on as the body of a 200 answer. Such failures should reach the client as a 500 Internal Server Error, not as an apparently successful reply.

At present the CPU-time handler, cpu_time_out, writes a message prepared in advance to standard error and calls _exit(101). Nothing is written to standard output. If the header lines were already flushed but the blank line that ends the block was not, lighttpd treats what it received as body. The fix is to finish the block with "Status: 500 Internal Server Error\r\n\r\n" whenever the process dies before the end of the header block has gone out. To know whether it has, I wrap the real Output in an AnswerOutput. It watches written text for "\r\n\r\n", but only sets the global flag after a successful flush. A flag set at write time could claim the block was complete while the bytes were still buffered. The flag is a volatile sig_atomic_t, and end_failed_answer uses only ::write, so the handler can call it safely before _exit.

One edge case is a "\r\n\r\n" that straddles two write calls; find cannot see it. That is probably fine if the code writes the terminator in one piece, but I should check. The header says header lines are flushed as written, so there is nothing pending to interleave with the status. The internal-failure path and the construction of the wrapper live elsewhere and need wiring. Tests should cover the case where the process fails before any terminator (expect the 500 status on stdout) and the case where it fails after a flushed terminator (expect no extra output).